The templates watcher wakes a few times a second for as long as the application runs, just to ask whether the kernel noticed anything in the Templates folder. That steady polling keeps an otherwise idle process busy and costs battery for no benefit. The wanted behaviour is for the watcher to sleep until something actually changes. Templates added, removed or placed in new subfolders should still show up in every list. Creating ~/Templates after launch should still count. Without a way to be woken, the present periodic look should keep working as it does now.

Today UserTemplatesWatcher::start() always calls scheduleNext(), so a look runs every kInterval on the MainQueueTimer. checkNow() drains notifier_.takeChanges(). When watched_ is zero and a folder is configured, it also probes whether the folder now exists. That probe is the only reason polling is unavoidable: a missing folder has no inotify watch, so nothing could report its creation. The settings watcher is getting the same treatment through a ReadableDescriptors interface, and the templates watcher should use it too.

I'll add an optional ReadableDescriptors* to the constructor, defaulting to null so existing callers keep polling. In start(), if descriptors are given and notifier_.fd() is valid, I register a readable callback that calls checkNow() and skip scheduling entirely. Without inotify the fd check fails and we fall back to the timer. The missing-folder case has to work without a timer. When discover() reports no folders, rescan() should watch the nearest existing parent instead, walking up with is_directory until the root. Then creating the folder wakes us, checkNow() sees it exists, and rescan() switches the watch onto the real folders. I'll replace watched_ with a folderMissing_ flag, since the count no longer says whether the folder exists once a parent is being watched. The Watch handle lives in a unique_ptr member so destroying the watcher unregisters it.

The test should drive a PolledReadableDescriptors and pin down several things. Start schedules nothing on the timer, one fd is watched, and an idle dispatch fires nothing. Making the folder and a README wakes it once and offers the template. A later subfolder, a file in it, and a removal each wake it and update the list. Afterwards the timer stays empty, and watched() drops to zero after destruction.